On the bills where the clerk types the batch code in by hand, such as other receipts and material returns, the batch cell still behaves as a pick cell. It shows an ellipsis, swallows typed keys, and opens a picker instead of taking the code. The cell is also left editable on lines whose goods are not batch-costed.

When a loaded bill still has a batch-costed line without its batch, the cursor is not placed on that cell. Pressing Enter in the barcode box can also be taken by the window's focus handling instead of entering the scanned code.

These bills should let the clerk type the batch on batch lines only and be led to the missing one.

Today the detail grid treats the Batch column the same way on every bill. SetupDetailGrid always turns its ellipsis on. IsPickCell always counts ",BATCH," as a pick cell. In GridKey, PickOnlyKeys presumably includes the batch key, so every key other than Enter is eaten. BillLineModel::flags only clears ItemIsEditable when the dataset is read-only. That is right for bills that choose an existing batch. It is wrong for bills whose kind says the batch is typed, which is now kind().batchTyped, set for material returns and incoming other receipts in the bill specs. There the clerk has to write a new code.

I am keying everything off kind_.batchTyped rather than the older batchEditor spec flag. The kind is what the form itself knows about. One switch turns off the ellipsis, the pick-cell treatment and the key swallowing together. I am not adding a separate editor class for the typed batch.

The typed batch only makes sense on lines whose CostID is kCostByBatch. So I am adding a helper, BatchTypedAt(row). It returns false when the kind is not batch-typed, when CdsDetail is inactive, when the row is negative or at or past recordCount(), or when there is no CostID field. Otherwise it compares the row's CostID to kCostByBatch. The helper reads through valueAt rather than moving the dataset cursor, because flags() is const and is called constantly while painting.

I use the helper in two places. In flags(), the Batch column loses ItemIsEditable on non-batch lines of batch-typed bills. In GridKey, a batch cell on a batch line returns false for every key except Enter. That check has to come before the PickOnlyKeys test, or the keys would still be swallowed. Enter falls through to the normal handling and moves on as in any other column.

When LoadBill finds missingBatch, it already walks CdsDetail to the first batch-costed line with an empty trimmed Batch and repaints. The loop only stopped there; it did not move the grid cursor. Now it looks up the column through columnOfField("Batch") and sets the current index to recNo() - 1 in that column. A negative column index is guarded, since the column may be absent.

Separately, the barcode box's returnPressed handler runs BarcodeEntered. The window's focus mover probably intercepts Enter to move focus, so FocusMover::keepKeys(edtBarcode) is needed to leave Enter to the box. The barcode check messages and captions change in the warehouse bill specs as well.

Tests should cover several things. A barcode typed and Entered in an active window shows the bill's own message when no warehouse is set, and focus stays in the box. With a warehouse set, the same keys add exactly one line for the goods, empty the box, and return focus to it. On an other receipt with a batch-costed line and a non-batch line, the Batch column is visible. The batch cell is editable only on the batch line, and the audit keeps asking for the code until it is typed. After that, stock lands under the typed batch.